When the command-line client runs an engine, whatever the engine writes to standard error either goes straight to the terminal or nowhere useful. We want the client to be able to collect those lines, so it can show them when a request or job fails (or always, when the user sets QUILLOT_LOG=1) and keep quiet on success. Collecting them must never stall the engine, even if it writes a lot before replying, and memory must stay bounded: keep the newest lines and say how many older ones were left out.

Right now EngineProcess::Start wires only the engine's stdin and stdout to pipes, and ReadLine polls only outputFd_ while waiting for a reply. Standard error is inherited, so the client can't tell the user what the engine said about a failure. I'm adding an optional third pipe, dup'ed onto the engine's STDERR_FILENO. A pipe has limited capacity. If nobody drains it while the client waits for the reply, a chatty engine blocks in its write to stderr and never sends the reply, and the exchange times out for no real reason.

So the error pipe has to be read in the same poll loop as the reply. A helper thread or a temporary file would also avoid the stall, but polling both descriptors in ReadLine keeps everything on one thread and fits the existing loop. If the error descriptor reports readiness and reading fails or hits end of file, I close it and carry on with stdout alone. Start also has to clean up every descriptor when pipe2 or the spawn fails, and the destructor has to close the new one.

Edge cases: the last line may have no trailing newline and must still be handed over once the engine finishes. Only the newest lines are kept, with a leading line of the form "(N earlier lines left out)". Taking the lines clears them, so a second take is empty. The test should use a script that writes 3000 long lines to stderr before replying, which is more than a pipe holds. It should assert that the reply arrives, that the header reads "(2000 earlier lines left out)", that the first kept line is line 2000, that the last is the unfinished fragment, and that a second take returns nothing. The script needs chmod, hence sys/stat.h.